When an undoable command fails in the simulated host, whether because its body returns an error such as a cancel or because it throws, everything the body already wrote stays in the project. Real Archicad takes the whole command back. This means tests of our sync and placement code currently accept half-written states that users never see. The simulated host should roll back a failed command completely. That covers surface materials created, modified, renamed, deleted or defined from a library script, element changes and creations, and 3D bodies. Name lookups should behave as before the command, and the undo log should record that the command was taken back.

Today the simulated undo scope only brackets the call. The existing test ExceptionLeavesUnchangedAndClosesTheScope checks that the scope closes and that the log entry is marked as thrown, but the project state the body touched is never restored. The synchronization test makes this visible: after the second ACAPI_Attribute_CreateExt is made to fail, it still expects one surface material to remain. That is the partial write the real host would have discarded. So the simulator models the bracket of an undo step but not its all-or-nothing effect.

I want the rollback to cover every piece of state a command body can reach. That means attribute slots (including deleted ones, which keep their index), attribute names and records, elements, and the 3D body count. The name index matters just as much, because a rename or a delete that is undone must leave ACAPI_Attribute_Search finding "Kept" and "Gone" exactly as before. Library-style definitions through DefineAttribute must be undone too, even though they do not go through the ACAPI entry points. The obvious alternative is to record an inverse for each mutating call, since the log already appears to record calls. I prefer taking a copy of the project state when the scope opens and restoring it on failure. Inverses would need a case for every entry point and would silently miss any path that bypasses them, such as direct definitions. A snapshot covers all of it by construction.

Failure has two forms and both must trigger the rollback. One is a non-NoError answer; the test uses APIERR_CANCEL. The other is an exception, which must still propagate to the caller after the restore, so the restore belongs in the unwinding path as well as in the error-return path. The success path must keep everything. The undo log entry needs a flag saying whether it was taken back, so callers and tests can tell a rolled-back step from a kept one.

There are a few edge cases. A delete leaves an empty slot, so comparing by slot index with a marker for empty slots catches a slot wrongly refilled or removed. Redefining "Kept" with a new red value through DefineAttribute must come back with its original value, not only its name. A newly created wall and any bodies it produced must vanish, and the changed reference surface index on the existing wall must revert.

Other tests change with this. The synchronization test should now expect zero materials after the failure, with one logged change from ACAPI_Attribute_CreateExt and the entry marked as rolled back. The placement tests need a case showing that a failed write step leaves nothing of its own, while what an earlier, separate undo step defined stays. Any test elsewhere that relied on partial writes surviving probably needs a look as well.

The new test should run each kind of change (create, modify-and-rename, delete, library definitions, element change plus create) under three outcomes: error answer, exception, and success. For each run it should check that there is exactly one log entry and that its rolled-back flag matches whether the run failed. On failure, a textual dump of materials, walls and body count must equal the one taken before, the old names must still resolve, and "New", "Renamed" and "Scripted" must not exist. On success, the dump must differ, which proves the command's changes were kept.